Loading an Orlenta data file inflates its contents in full before anything checks them. A corrupt or crafted file can expand into an enormous text, or one that can never be XML. Loading should stop early with a clear error that says how large the text got and how much memory is available, instead of exhausting memory.

Today LoadDataFile opens OrlentaFilename and has InflateRaw write the whole stream into a temporary file. Only a false return is handled: a ferror on the temporary stream becomes CannotWriteFileError, and otherwise the data is bad DEFLATE. Nothing limits how large the inflated text gets, and nothing looks at what it contains until parsing. Checking the size after inflating is too late, because the disk has already filled and parsing would still fail. So I am building a guard, TXmlTextGuard, from the file name and an available-memory figure, and passing it into InflateRaw so it can throw while output is still arriving. It should also throw on a NUL character or on text before the first element.

For the memory figure I use the session's FAvailableMemory probe when one is set and SystemAvailableMemory() otherwise. This lets tests lower the limit through SetAvailableMemory instead of needing a huge file. InflateRaw's signature has to take the guard, and the header comment on LoadDataFile needs to mention the new throws. Tests should pin down three things. A small probe makes the load throw the too-large message with the path and both byte counts. A NUL byte or leading text gives the matching parse reason. In each case the open catalogue stays unchanged.